Summarising a presentation starts worker threads too eagerly. The slide walk treats any deck with a few tens of KiB of slide text as worth splitting across threads. For summaries that costs more CPU than it saves, because each worker opens its own reader of the archive. The JSON summary also builds a separate text for every slide and joins them afterwards, even when everything runs on one thread, which only adds copying. I want both summary calls to start threads only when a deck has enough slide text to pay for them. The single-threaded JSON summary should write straight into the final text, with output and errors unchanged.

The walk's thread count comes from a fixed 16 KiB-per-worker threshold inside `SlideWalk::run`. Its comment prices a thread at about 30 us to start and join. That ignores what a summary worker really costs: with its own reader it takes about 80 us of CPU, as much as summarising roughly 10 KiB of slide text. So `summarize_presentation` and `summarize_presentation_json` fan out for decks where the extra CPU outweighs the time saved.

I don't want to just raise the constant, because other callers of `visit_slides_in_parallel` probably have costlier visits that pay for a thread sooner. Instead the threshold becomes a per-call option whose default stays 16 KiB. The summary file passes 256 KiB per worker. The calculation itself moves out of `run()` into a public function, whose result `run` now takes as an argument. That lets the JSON summary ask beforehand whether any worker would start, instead of having the answer buried in the walk. The rest of the rule stays as it is: no worker for one slide, at most one per other core, at most 3. An empty deck therefore gets zero workers.

When the answer is zero, the JSON summary skips the per-slide texts. It summarises each slide in order with the archive itself as the reader and adds each record to an incremental presentation writer. That writer reserves `expected_record_size` for each slide and finishes into the final text. The writer also accepts per-slide texts made by `slide_json_text_in_presentation`, so one type covers both the record and the text form. It must not read `presentation.slides`, since the serial path never fills them. It holds a reference to the presentation, so the presentation has to outlive it. The parallel path stays as before, apart from passing the options.

Tests should pin down two things. First, writing slide by slide, alternating between records and texts with tiny reservations so the buffer must grow, must give exactly the text `to_json_text` gives for the whole record, including for an empty deck. Second, the error from the writer must match the first error in text order, which the existing apart-written error cases already check, so they only need the writer added as another path to compare.